Elevation models can be loaded today only from headerless raw files or ASCII grids. Many elevation models come as single-band 16-bit or floating-point TIFF files, and users have to convert them first. Opening such a TIFF as an elevation model should work directly. It should keep its georeference from the GeoTIFF tags, and its descent grid should be computed as for the other sources. The elevation-model open dialog should offer these TIFF files. The import steps behind this, such as raw size prompting, grid scaling, world files, description files and palettes, should behave predictably and be testable without opening a whole layer.

Right now the import interface is coarse. OpenBaseImage takes a path, an image type and a stored width, height and bytes per sample, which are zero when the user opens a file. OpenExtraRaster, OpenMask and OpenBlocks add the other layers. The Georeference comment says coordinates come only from an ASCII grid's extent or a world file, and the OpenBaseImage comment says nothing about which formats an elevation model may come from. Everything else, including raw reading, grid parsing, world-file lookup and dialog filters, is hidden behind those calls. That makes it hard to add a source, and hard to test the pieces one by one.

The need is a third elevation source: single-band TIFF at 16 bits or floating point, picked by the ".tif" or ".tiff" extension next to ".grd" and raw. Its world coordinates come from the GeoTIFF tags, so I'm widening the Georeference comment to say so. I'm also recording that pixel height is negative for north-up rasters, because a TIFF's tie point and scale produce exactly that sign and the readers must agree on it. The elevation dialog gets its own filter that admits these TIFFs. It keeps its default extension "*.raw" while the raster dialogs default to "*.tif".

I could have bolted TIFF handling into OpenBaseImage. Instead I'm declaring the building blocks in this header, for two reasons. The dialogs need the filter strings, and tests need to reach the readers directly. So the format filter text per format code, the two open filters, ReadRaw, ReadGrid with its GridExtent, the description-file reader, the world-file path and reader, and the three 256-entry palette tables all become public. The palettes are grey ramp, scheme (0 black, rest white) and mask (0 red, rest black). Adding <array> is needed for the palette tables.

The edge cases need to be written down precisely.
- **ReadRaw:** when width or height is 0 it asks the host, proposing the square root of the file's sample count, with 16-bit preset for elevation models. A bytesPerSample other than 1 or 2 falls back to the type's default.
- **ReadGrid:** it maps z minimum to 0 and z maximum to 63999. Blank cells and values below z minimum become 0, and the buffer's first row is the grid's highest y. Its extent holds cell centres, not cell edges, and callers converting to a Georeference must remember that.
- **World file path:** the rule replaces the last two characters with "fw". For map.tif that gives map.tfw, but for a ".tiff" name it gives "tifw", so I want a test that pins down exactly what the rule yields.
- **Description file:** it sits beside the raster with the extension replaced by ".txo".

I'm also documenting what the other entry points already signal. OpenMask produces 0 inside the mask and 255 outside. OpenBlocks returns 1 on failures other than memory or block count. A borders raster may hold block numbers 1..253, with 255 marking borders, and that limit becomes a named constant.

Beyond the header, the implementation has to grow the TIFF path inside OpenBaseImage, including descent-grid computation with progress and questions through the host. The existing raw, grid, world-file and palette code needs to move behind the new declarations, and the dialogs should use the new filter functions. I still need to check each caller that built its own filter string.

Tests should cover these points:
- the filter text for code 8;
- the grid scaling endpoints and the row order;
- the treatment of blank cells and values below the minimum;
- the raw size proposal and the bytesPerSample fallback;
- the world-file path rule;
- the exact contents of each palette table;
- a 16-bit and a floating-point TIFF opened as elevation models, with a plausible georeference.